The main window can be closed even when the ROM list in use has unsaved changes, and those changes are lost without a word. Closing should first ask Save / Discard / Cancel. A list named on the command line should open at startup, the same way "Open List..." opens one.

Form1 filters events and forwards control clicks and text edits to the model. It does not handle its own close, so the title bar's close button and Quit both shut the window without asking. The model is gaining requestClose, which asks Save / Discard / Cancel when a list in use has changes and returns whether the window may close. It is also gaining openListFile for a path chosen outside the dialog. Form1 needs a closeEvent override that accepts or ignores the event based on the model's answer. It also needs a public openList(path) that applies openListFile, so startup can pass in the command line's LIST.

The catch is Quit. Its Reaction probably already went through the model's question, and then apply calls close(), which would ask a second time. I add a closeAgreed_ flag: apply sets it before close(), closeEvent skips the question when it is set, and the flag is always reset afterwards. That keeps a later close from skipping the question by mistake. Tests should pin down that Cancel keeps the window open and that Quit asks only once.